Two problems with how tables are read. First, if another program rewrites a .dbf file in place, keeps its size and sets the modification time back, we still serve the old contents from memory instead of reading the file again. Second, a file from another program whose field descriptor fills all 11 name bytes gets an 11-character name. That name no longer matches on the first ten characters the way every other field name does. Both must behave correctly with files we did not write ourselves.

The cache of recently used tables trusts a file as long as its FileIdentity is unchanged. IdentityOf fills that from stat with device, inode, size and modification time in nanoseconds. A rename-into-place gets a new inode, so our own writes are caught. A rewrite in place that keeps the size and restores st_mtim matches on every field, so the stale image is returned. The status-change time can't be set back by the writer: it moves on the write and again on utimensat. So I'll add a changed_ns from st_ctim next to modified_ns. The defaulted operator== picks it up without further work. The test writes "new" over a record, puts back atime and mtime with utimensat, and expects the fresh text on reopen.

In ParseDbf the name is cut at the first NUL within the 11-byte slice. When no NUL is present, all 11 bytes survive. Lookups compare on ten characters elsewhere, so a name like ABCDEFGHIJK would be stored longer than any name we write. I'll truncate the upper-cased name to kMaxFieldNameLength before the empty and printable checks. That also means a stray eleventh byte that isn't printable doesn't fail the file. The test sets byte 32+10 to 'K'. It expects FieldName to give ABCDEFGHIJ and FieldIndex to match on ten characters whatever the eleventh is.